The drawing window always offers Zoom out and Zoom in, on its buttons and in its context menu, and the mouse wheel always changes the zoom factor. Several sundial kinds (ring, azimuth, quadrant and similar ones) draw the same picture whatever the zoom is, and the correction display ignores zoom as well. So the controls do nothing visible there, yet they still change the stored zoom. Zoom should be offered, and the wheel should act, only when the current drawing actually follows the zoom.

Today the Knopfleiste and MenueBauen code create the two zoom buttons (846, 847) and the two menu entries (860, 861) and never keep them, so nothing can ever disable them. FormMouseWheel changes k_.Zoom for any delta of at least -299 and redraws, whatever kind is shown. Whether a kind's drawing uses the zoom is per-construction knowledge, so it belongs in the Konstruktion description as a new zoom flag. Each kind that ignores zoom sets it to false: ring, azimuth, quadrant, Habermel, Hirtenuhr, Höhenuhr and Hutuhr. Every other Konstruktion initializer still needs a look so that it states its value or gets the right default.

In the window I keep the buttons and actions in two small arrays. I switch them in SpeichernFreigeben, which already enables and disables the save controls from the current state. Zoom is on only when KonstruktionFuer(k_) returns a construction, that construction has zoom set, and Korrekturanzeige is off. A null construction therefore counts as "no zoom". I still need to check that SpeichernFreigeben runs on every change of kind, cylinder type or correction display. Otherwise the buttons would show a stale state.

For the wheel, I could look up KonstruktionFuer again. Checking whether the first zoom button is enabled is simpler, though, and it keeps the wheel tied to exactly what the user is offered. The existing lower limit of -299 stays as it is.

A test should go through several kinds: h, f, z with Zylinderart 2, and c offer zoom, while z with Zylinderart 0, r and q do not. It should find exactly two buttons whose text starts with "Zoom" and check their enabled state. It should also send one wheel step and check that k.Zoom changes only where zoom is offered.